When a regression estimate or its total overflows, the Regressao command quietly stores 0 and says nothing. Other computed-column commands already tell the user which row first went non-finite and how many values were zeroed. Regressao should give the same notice, so users learn that their estimates contain substituted zeros.

Right now Regressao builds the Estim_ column by computing aj->linear + aj->angular * Valor(cx, r) for each row. When a value is not finite it is replaced with 0. The total is checked with std::isfinite and forced to 0 the same way. Nothing records that this happened, so the user sees zeros and has no explanation. ColunaDeExpressao, and the row-wise helpers Derivada and DeDuas, now route every stored value through a NaoFinitos counter. When the command finishes, it calls the counter's Avisa, which prints one message naming the first row and the count. I'll use the same counter here instead of keeping a local flag, so all commands word the message the same way.

Each row value is guarded with its row number, and the total with 0. That makes a total-only overflow read as "Total", since MensagemNaoFinito treats a row outside 1..NumLinhas as the totals line. soma accumulates the guarded values, so it only goes non-finite when the finite values overflow as they are added. Avisa runs after t.Modificada is set. A test should feed x values that make the estimate overflow in a few rows. It should check that those cells hold 0 and that exactly one message names the first bad row and the count. It should also check that an overflow of the total alone reports "Total".